Reopening several pages at once, for example restoring closed pages, starts loading every page immediately, even the ones in background tabs the user may never look at. That is slow and wasteful. With the LazyRestore setting on and more than one page, each restored page should get its tab, title and address straight away, but load only when it is first shown. Locked pages should come back locked, and their download settings should be kept. Closing a page should also now add it to the undo-close list.

Right now `CWindowManager::open` navigates as soon as it has a view. For an `Address` target with a non-empty address, it calls `view.navigate(address)` directly. Nothing can open a page that shows its tab and address without loading it. The undo-close callback sits in `PendingHooks`, which is documented as holding hooks of features not built yet. `onCloseRequest` therefore offers closed pages to a hook that nothing fills. The session code the main frame is about to create needs two things: a real `hooks.undoClose` it can fill, and a single call that reopens a list of entries.

I will keep the waiting address in the view itself, as an optional `deferredAddress_`, and not in a side map in the window manager. That way the view's `location()` reports `nav.requestedAddress()` while the page waits, because `location()` checks `deferredAddress_` and `deferLoad` adopts the address into `nav`. Anything that asks a page for its address then gets the right one without knowing about deferral. The trigger is `activateWindow`. At its end it calls `view.startDeferredLoad()`, which clears the optional and navigates once. A later activation finds nothing waiting and does nothing.

`open` takes an `initialLoad` choice and sends a deferred address request to a new private `openDeferred`. That function navigates at once if the window is already active. Otherwise it defers the load, sets the title (the address when no title is given), and sets `windowText` unless `forbidMainTitle` is set. It marks the page active in `nav` only when there is no active window or the window activates on open. It then adds the tab, or refreshes the title if the tab already exists, and shows the unread icon while the load still waits. The first page of an empty frame probably gets activated through `addTab` and so loads right away. I need to confirm that path.

`restorePages` defers only when `lazyRestore` is non-zero and there is more than one entry. A single reopened page loads as before. An entry whose address is refused returns null and is skipped. `toggleLock` runs only when the entry is locked and the window is not, so an already-locked reused window is not unlocked. A download control on the request goes to both `nav` and the engine before `prepareView` runs. Moving `undoClose` into `hooks` also means changing `onCloseRequest` and the close test to use `hooks`. The new settings need descriptors.

The tests should check the following:
- With lazy restore and two or more entries, each window has a tab, its title, and a `location()` equal to its address, and its engine is not asked to navigate until the window is activated.
- Activation loads the page exactly once.
- A single entry, or `lazyRestore` off, loads immediately.
- Locked entries come back locked.
- Closed pages still reach the undo hook with their titles.